Hexen II's console text uses the same smooth letterforms as the other consoles, so it lacks the carved, bookish feel of that game. Its letters need small serif feet on upright strokes at the baseline and cap line, without changing how any other console's text looks.

Today `letter` offers four strokes: Plain, Bold, Smooth and SmoothBold. The Hexen II entry builds its cells with `Stroke::Smooth`, the shared smooth shape. No mask transform adds serifs. I'll add a `serifed` transform next to `emboldened`, a new `Stroke::Serif` case that applies `centred(serifed(smoothDoubled(*g)))`, and switch only the Hexen II entry to it. The transform runs on the doubled mask rather than on the 8×8 glyph, because doubling would make any foot two pixels wide, which is too heavy. It runs before `centred` so the wider ink is still centred.

A stem counts only when four pixels in a column are inked, starting from row 13 and going up, or from row 0 and going down. Shorter marks and the curves at the edge of round letters get no feet. A foot goes on a side only when both that side pixel and the one just inward from it are empty. That keeps feet out of diagonals. I read from `m` and write to `out` so new feet never seed more feet. At x = 0 or 15, the side pixel falls outside the cell, so I need to check that `at` and `set` handle out-of-range coordinates safely. Tests should show that 'I' and 'H' gain feet at both rows, that 'O' does not, that nothing is ever added outside the ink's rows 0 and 13, and that the other strokes are unchanged.